Command lines longer than the fixed line buffer reach the reader in pieces. The lexer and the commands then have to stitch those pieces back together. A doubled quote or a two-character token can fall across a piece boundary. A token pushed back into an earlier piece has to be parked on the side. A state-file command has to gather the rest of its line by hand. This is fragile and hard to reason about. Every reader should see one whole line at a time, from any source, so the lexer can treat the end of the line as the end of the line.

Today the lexer has to know about pieces. NextInLine peeks into the next piece when the cursor sits on the NUL of a piece whose line goes on (DoesLineGoOn, PeekNextPiece). UnreadToken parks a token in pendingToken when the token is longer than what is behind the cursor and no request text is on, and ReadToken and SkipRestOfLine have to consume or clear it. IsCommandLineUsedUp has to rule out both a pending token and a piece end. All of this exists only because CommandLine.buffer holds at most kCommandLineSize characters, and a longer line arrives as several buffers.

The reader is moving to a growable line vector, bounded by kMaxCommandLineLength. A line over that bound is refused and passed over, so a line is always held whole. With that in place I can take all of this machinery out of the lexer. NextInLine returns the character at the cursor, or NUL past the text. IsCommandLineUsedUp becomes past-the-text or cursor-on-NUL. UnreadToken simply steps the cursor back, clamped to what is available. The pendingToken reference, and the xPendingToken type along with it, go away. I keep longToken, because a single token can still be longer than a caller's buffer and must be read whole.

Elsewhere, RestOfWholeLine goes, and RunOnItsLine hands the rest of the line straight to BeginTextInput. Every other user of DoesLineGoOn, continues or lineOpen probably needs a look as well. Tests should cover several things. A line longer than the old limit should be tokenized as one line. A quoted string with doubled quotes should read whole at any position, as should a long value in a state file. Unreading a long token should read it again exactly. A line over the new maximum should be refused without running any part of it as a command.